The same setup is written out by hand in several places. One process test builds and saves a full, finalized pool itself. Two fuzz targets each parse the shared input layout (settings record, teams length, teams, picks). Each setup should live in one place so the copies cannot drift apart.

Today aSecondWriterIsRefusedWhileTheFirstWrites creates the Writers.BGD folder and calls CreatePool. It fills the teams with AddFullField, sets the system file finalized and checks SavePool, all inline. The likely cause is simple accretion: other tests probably already get a saved full pool from SaveFullPool with a finalized flag, and open it through OpenReadOnly. That still needs a look. I switch to those helpers. `made` is then a read-only handle, so I have to check that the rest of the test only reads from it and never saves through it.

The fuzz targets repeat the same steps. Each reads the two-byte teams length at offsets 108 and 109, splits the rest and calls FuzzPool::Write. I move this into a FuzzPool function that returns false when the input is shorter than 110 bytes. The bounds must stay exact. The chart target rejected inputs under 110 bytes. The outlook target rejected under 111 because it first consumes an option byte, so it must guard size < 1 before passing data + 1, size - 1. The outlook header comment should point to the shared layout rather than restate it.